With many language packs installed, the open language box (ComboBoxExLng) is not kept to a bounded list. Under some looks it drops down as a menu as tall as all its rows. The open box should show at most eight rows in the toolkit's default look and in every one of the program's looks. With fewer packs it should show exactly as many rows as there are, so the list stays usable and consistent.

Today QtLanguageBox's constructor only stores the QComboBox reference and leaves the drop-down to whatever the current style does. Qt's maxVisibleItems bounds the list view, but some widget styles ignore it and pop the box up as a menu holding every row. So the look decides how many rows appear, not the program. I plan to move the constructor out of line, call setMaxVisibleItems with a class constant of 8, and also set a stylesheet with "combobox-popup: 0" so the style drops a list instead of a menu. Setting the row count alone would not help under those styles.

The skin engine applies its own stylesheets. I still need to check whether a skin's sheet could override the box's own rule, and whether the rule changes the box's look in any unwanted way. The header comment should say "at most 8 in sight". The test goes through the toolkit look (-1), the main skin, and each additional skin up to kLookCount. For each, it fills a box with 12 rows and then with 3, opens the popup, and checks that viewport height divided by the first row's height is min(packs, 8). That covers both the capped case and the short case where the list must not be padded.